In the link connection code, private data members have the same plain names as locals and parameters: `options`, `tap`, `socket`, `connected`, `threads`. In the constructor the `options` parameter shadows the member of the same name, so the code has to write `this->options` to reach the right object. In the longer methods it is hard to tell at a glance which names are object state and which are locals. I want private members named so they can't be mistaken for locals or parameters, consistently with the neighbouring classes, and with no change in behaviour.

Today `LinkConnection` names its private state exactly like ordinary variables. The constructor takes `LinkOptions options` and `WireTap* tap` and initialises members that are also called `options` and `tap`. It then has to spell out `this->options.threadStarter` to choose between the caller's starter and `SystemThreadStarter()`. Elsewhere, methods like `Close` and `Connect` mix members (`socket`, `connectWorker`, `workerStop`) with locals (`current`, `worker`, `generation`) under the same lock. A reader has to check the class declaration to know which names touch shared state guarded by `stateMutex`.

The cause is a missing naming convention for members, so the fix is a mechanical rename: every private field gets a trailing underscore. That covers `options_`, `starter_`, `tap_`, `connected_`, `notifyTarget_`, `latestGeneration_`, `latestKind_`, `stateMutex_`, `connectWorker_`, `workerStop_`, `socket_`, `threadDeliveryMutex_`, `deliveryBuffer_` and `threads_`. I could instead write `this->` everywhere or use an `m_` prefix. The trailing underscore is what I'm applying across the sibling classes in the same pass: the link class that owns `connection_`, `wireLog_` and `devices_`, plus `Replayer` and `TickedTarget` in the replay code. Doing them together keeps the style uniform rather than changing one class at a time.

The constructor is the one place where the rename needs care. `options_` is initialised from `std::move(options)`, and the next initialiser must read the member, not the moved-from parameter. So `starter_` keeps the `this->options_.threadStarter` form. That works only because the members are declared in the order `options_`, `starter_`, `tap_`, so `options_` is fully built when `starter_` binds its reference. I keep the declaration order in the header unchanged so this remains true. The comments in the header still hold after the rename. `stateMutex_` still guards the three fields below it, and `threadDeliveryMutex_` is still held by a link thread while it delivers.

Nothing else should move. The lambdas passed to `LinkThread::Start` capture `this`, so member references inside them simply pick up the new names. The public surface stays as it is: `IsConnected`, `SetNotifyTarget`, `Connect`, `Send`, `Close`, and the inline accessors in the header only change the member they read. Locals such as `attempt`, `linkSocket`, `gate`, `reader` and `announced` keep their names, because they are not members. Lock scopes, the generation checks in `DeliverFromThread` and `DeliverChunk`, and the `IsCallingThread` guard in `Close` are all untouched.

I also have to update the header's member declarations and its inline functions along with the implementation, or it won't compile. Other classes that reach into this one only through public methods are unaffected. The owning link class and the replay test harness get their own member renames in the same pass. I should probably grep the project for any remaining bare uses of the old names, for example in friends or test helpers. I also want to confirm that a shadowing warning, if enabled, no longer fires on the constructor.

Since this is behaviour-preserving, the existing tests are what should pin it down, with no new logic to cover. The connection and replay tests need to keep passing. The important cases are these: a provided `threadStarter` is still used in preference to the system one, a second `Connect` while connected or mid-attempt still returns false, `Send` still returns -1 when not connected, and `Close` still stops and waits on the worker and clears `connectWorker_` only when it is the same worker. A build with shadowing warnings turned on would catch any leftover parameter and member collisions.